The new-game dialog tests click radio buttons such as "Expert", "White", "Email", "Computer" and "Black" by sending a mouse click to the centre of the whole widget. When the layout stretches a radio button wider than its circle and caption, that centre lands in empty space. A real player clicking there would not select anything, and the test may then fail or not mean what it claims. The tests should click each option where a player would actually click it, so they keep passing and keep reflecting real use however the layout sizes the buttons.

Today every option click in these dialog tests calls QTest::mouseClick on the QRadioButton with no position. QTest then clicks the centre of the widget's rectangle. That works only while the button is about as wide as its indicator and text. The dialog's layout can stretch a radio button across its group box, and "Expert" is the obvious case: it is short, so the middle of its stretched rectangle is empty space. A QRadioButton does not accept a press outside its hit area, so the click there never checks the option. The assertions that follow, such as model.Level() becoming ComputerLevel::Expert and the button being checked, then fail for layout reasons rather than because of the dialog's logic.

One fix is to call setChecked(true) or click() on the button directly. Both would skip the mouse path altogether, and the point of these tests is to exercise what a player does. The side-click case relies on it: clicking BlackOption must send focus back to the password box, which is about the mouse path, so a programmatic check would not test the same thing. Another fix is to guess an offset from the left edge. That is brittle across styles and font sizes.

The better source of truth is the style itself. QStyle::subElementRect with SE_RadioButtonClickRect gives the rectangle the radio button treats as clickable. I plan a small helper next to the existing Child template, named ClickOption. It looks the button up by object name, builds a QStyleOptionButton with initFrom on the button, sets the option's text to the button's caption, asks the button's own style for the click rect, and sends the click to that rectangle's centre. The text matters: without it the style would work out a rect for the indicator alone. This needs the QStyle and QStyleOptionButton includes.

Every existing click on an option moves to the helper: Expert in the level test, White and Email in the email setup, Computer when switching back, Email before typing a password, Black in the focus check, and White in the review test. The OK button click stays a plain centre click, since a push button is clickable across its whole rectangle. The isChecked and isEnabled assertions stay as they are. Child already warns when a name is missing. ClickOption would then dereference a null pointer, but a missing child is a broken test either way.

A few edge cases need thought. The click rect is in widget coordinates, and QTest::mouseClick takes a position relative to the widget, so the two match. A right-to-left layout or a style that puts the indicator elsewhere is handled, because the rectangle comes from the same style that will decide the hit test. Disabled options are not clicked in these tests, so that path is not a concern.

What the tests should pin down does not change: clicking an option the way a player does changes the model (level, side, opponent), checks the button, and fires the dialog's reactions, such as filling in the game name, clearing and disabling the password, and moving focus. The difference is that these results now hold no matter how wide the layout makes each button.